Account sets created under the first schema version were made with only the operator, so they lack the standard content that newer sets get: the standard subjects and the twelve accounting periods. After they are upgraded they are still mostly empty. Opening such a set should give it that content once, so it behaves like a newly created set.

Right now openAccountSet opens the database and runs upgradeSchema for "accountset". That moves an old set forward structurally and keeps its rows. It never adds the data that seedAccountSet writes for new sets: the standard.sql script and the twelve AAAAAGH period rows for the current year. So I record db.userVersion() before the upgrade. If it equals the first schema version, whose sets held only the operator, I add the standard content afterwards. To share that work, I pull the script run and the period loop out of seedAccountSet into one helper. Copying it would let the two paths drift apart.

The hard case is two connections opening the same early set at once. My read of the old version runs before the upgrade, so both may see it. So the addition runs in a write Transaction under ServerWrite and first checks whether AAAAAGE already has any subject row. If it does, it does nothing. The schema test for the first version should then expect 66 ten-character subjects and 12 periods.